The chat transcript column and the voice-note grid each draw their own keyboard focus ring. The code is copied: the same ring width, the same viewport margins, the same blue rounded outline painted after the scroll area paints, and the same rule that shows the ring only for Tab, Shift+Tab or a shortcut, never for a click. Two copies will drift, and any new scrollable keyboard stop would need a third. I want one shared behaviour for a scroll area that shows a ring when the keyboard brings focus to it. Both views should look and act exactly as they do now.

Today TranscriptColumn derives straight from QScrollArea. It reserves kFocusRingWidth (2) on every side with setViewportMargins, so the ring sits outside what scrolls. It overrides event() to paint a blue rounded rect (radius 10, inset by half the pen width) over itself after QScrollArea has painted, when m_focusRing is set. focusInEvent sets m_focusRing only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and focusOutEvent clears it. NoteGridView does the same line for line, with its own kFocusRingWidth constant and its own showsFocusRing accessor. The only differences are the comments, the grid's saying it copies the transcripts, and that its constant is a public member of the class. The duplication is the whole problem.

I am moving all of this into a base class, FocusRingArea, in platform/focusringarea.h, that both views derive from instead of QScrollArea. An event filter or a helper object would also work. But the ring depends on overriding event() and the focus handlers on the scroll area itself, and on owning the viewport margins, so subclassing is the simplest fit. Both views already derive from QScrollArea, so nothing else in their hierarchy changes. The base class has to set the viewport margins in its constructor, keep the focus-reason rule, paint the same pen and radius, and offer showsFocusRing(), since callers or tests probably use it. kFocusRingWidth becomes a public constant on the base, because showKeyboardFocus still outlines message bubbles at the ring's width. It will read FocusRingArea::kFocusRingWidth.

Cleanup follows from the move. The QFocusEvent and QPainter includes, the anonymous-namespace constant and the per-class m_focusRing members all go. TranscriptColumn still uses theme::tint for the bubble outline, so its theme include stays. NoteGridView's use of it was only for the ring, so that include goes from its source. The headers swap QScrollArea for the new header. NoteGridView::kFocusRingWidth disappears. Anything else that refers to it needs a look, and probably can switch to the base's constant, which the class now inherits anyway.

Tests should check that the behaviour did not change. For each view: focus by Tab, Backtab or a shortcut turns showsFocusRing on, focus by mouse click leaves it off, and losing focus turns it off. The viewport should be inset by the ring width on all four sides. Bubble outlines should still use the same width.